The Activity window should show the newest job until the user actually picks one. Today, tabbing into the job list probably makes its first row current, and that counts as a choice, so later jobs no longer come to the front. Once a job is picked, its detail pane should stay as it is while other jobs come and go. The reader should keep their place.

The view seems to follow the list's current index to decide which job it shows. QListView makes its first row current when it takes focus and nothing is current yet. So a plain focus-in probably looks just like a click and pins the view to whatever was newest at that moment. A newer job then stays hidden. Separately, when the jobs list changes, the detail pane may be rebuilt even when the shown job is the same one. That would drop the reader's scroll position. I want a real choice to mean the user moved the current row, not the list filling in a default on focus. I also want the pane kept when its job has not changed.

The test should pin both sides. First, send a FocusIn with a tab reason straight to view.list() through QApplication::sendEvent, add a newer running job, and expect shown() to be that new job. Second, set the current index to the second row, check the view shows job 1, and keep the detailPane() pointer. Then push a list where another job is added and job 2 changes state. The view should still show job 1, and detailPane() should be the very same widget. This needs the QApplication and QFocusEvent includes. It also still needs a check that the header button logic now driven by stoppability leaves this behaviour alone.